A print-server password passes through ordinary Qt byte arrays on its way from the password dialog or the terminal to the CUPS connection. Each of those buffers gets zeroed separately, and the Basic authorization string is built and Base64-encoded in more of them. Copies made along the way can end up in freed memory that nobody zeroes. The password, and the "user:password" text made from it, should stay in memory of its own from the moment it is typed until it is handed to libcups.

Right now `ask` receives a `PasswordAnswer` whose password is a `QByteArray`. It copies that into a `Secret` and then wipes the array. `answerTaken` does more of the same. It takes `account.toUtf8()`, reserves a `QByteArray` so the buffer does not grow (which needs `std::strlen`), appends user, colon and password, and calls `toBase64()` into another `QByteArray`. It wipes the joined array before `httpSetAuthString` and the encoded one after it. Every hop depends on the wipe catching the only copy, and Qt's implicit sharing and its own temporaries make that hard to be sure of. Since the dialog and terminal readers are moving to hand over a `Secret` directly, `ask` can simply move `given->password` into `Given`, with no copy and no wipe.

For the auth string, I build "user:password" in a `Secret` by appending the account bytes, ':' and the stored password with its known size. I then let libcups do the encoding with `httpEncode64_2` into a second `Secret`, instead of using `toBase64`. The output room is (n+2)/3*4 characters. I pass room+1 as the buffer length so the terminating NUL fits, which assumes `extend` reserves that extra byte; I need to confirm that. Both `Secret`s clean up when they go out of scope, and with the stored password's size known `std::strlen` is not used, so `<cstring>` is no longer needed. A test should check that the string set on the connection is exactly the Base64 of account, colon and password. It should cover a different print account, and lengths that leave a remainder of 0, 1 and 2 when divided by three.